When the engine searches without a clock, for example to a fixed depth for analysis or a benchmark, a position with only one legal reply still gets its search cut short. Such runs should search as deep as asked; the shortcut is only meant to save clock time.

In searchMoves, whenever onlyMove() reports a single reply, settings.maxDepth is clipped to kOnlyMoveDepth, whatever the limits are. That shortcut exists to avoid spending clock time on a move that has no alternative. Without a clock it just throws away the depth the caller asked for. This probably affects the benchmark most: its middle and crowded positions each leave only the block of a four. I could drop the cap entirely, but it is still useful in timed games. The same time.limited() check already decides settings.time, so I gate the cap on it. Because of the short-circuit, onlyMove() is not even called off the clock. I also reword the constant's comment so it no longer promises the move is played at once in every case, and I put the clock condition next to the check.

Since the benchmark's existing middle and crowded positions each leave a single forced reply, I am adding a quiet middle-game position that leaves a free choice. That way the benchmark always measures an ordinary search. A test should pin down two things. On the clock, a forced reply still stops at kOnlyMoveDepth. With a fixed depth and no time limit, the same position reaches the full requested depth.